The traffic log keeps only its last lines in a fixed-size ring, and it reuses the storage of dropped lines. Today nothing checks that a kept line still reads back exactly as it arrived once that reuse has happened. This matters for long lines, lines cut at the length cap, empty lines, and lines that are marked unrecognised in place. A short line written into a slot that once held a long one, or the reverse, could come back with stray or missing bytes. That would quietly corrupt what users see and copy. The log should return every kept line byte for byte, whatever it stored before.

The current ring test checks that the log keeps the last lines and that clearing empties both the log and the filtered view. It probably uses short, uniform lines, so a slot never takes a line of a different length from the one it held before. Storage reuse is exactly where a leftover tail or a stale length would show up, and that case goes unchecked. I want a test that turns the ring many times with lines of widely varying length, then reads each kept row back against what was sent.

I generate the lines from their index so the expected text can be rebuilt for any row. The size is (n * 997) modulo kMaxLineBytes + 600. That spreads lengths from zero to well past the cap, so some lines are cut and shown as the first kMaxLineBytes bytes plus " ... (N bytes)". Each line is prefixed with its number, so a row that shows the wrong line fails clearly instead of passing by chance. Every ninth line is empty. With a capacity of 40 and batches of 37, the start of the ring moves on each round. After each flush I check rowCount against min(next, 40) and check every row's text.

On every third round I mark the last line unrecognised in place, using the same bytes. Then I check that row 39 reports the Unrecognised kind, because marking must not disturb the text or break the ring. Next, 100 lines go in between two flushes, more than twice the capacity. Only the last 40 may remain, so I check the first and last rows. Finally I clear the log and add one line, to make sure the reused storage from before the clear does not leak into the new first row.

A QAbstractItemModelTester stays attached the whole time, so any row insert or remove signal that does not match the data fails the test. If the test exposes a fault, the storage code probably needs a look too. The test itself is meant to pin down byte-exact round trips across reuse.